When a card (an alert or notice) comes up over a text view while the person is composing with an input method, the commit that arrives under the card is held back and goes nowhere. The text view still draws the stale composition afterward. Text fields already drop it. Text views should behave the same, so nothing phantom stays on screen and later typing lands correctly.

Today the editor inside TextView drops its composition only in focusOutEvent. It does so when changesEditing says the focus reason ends editing and the gate's dropComposition reports there was one. It clears the composition by feeding QTextEdit::inputMethodEvent an empty QInputMethodEvent. The card rule in KeysUnderCards swallows events bound for an editor under a card. It tells a TextField through inputHeldBack, but it never tells a TextView. The focus may not change at all, so the text view keeps showing marked text whose commit is gone.

I will lift that clearing into a public dropComposition on the editor and call it from focusOutEvent, so there is one path. TextView gains inputHeldBack, which drops the composition only for QEvent::InputMethod, because a held-back key press doesn't invalidate the composition. KeysUnderCards needs a TextView branch next to the TextField one. The test should cover several things: compose in a text view, raise a card, commit "三" under it, and close the card. Then the text stays "张", there is no marked text, and the caret is back after the text. Composing and committing again afterward should still work.